The engine's framework headers (animation, app, display, events, geom, lang, textures) are included by bare directory names. These look just like the game's own folders, such as displayObjects, shell and lifetime. Nothing in an include path shows which layer a header belongs to. We want every framework include to name it as part of the platform layer, so the boundary is visible. Include sites in this test and its siblings need updating to match.

This test file includes Juggler, RecordingSoundBackend, SoundChannel, MovieClip and AssetManager by their bare framework folder names. It mixes them with game headers from displayObjects, lifetime and shell. The framework folders are probably moving under a platform/ prefix, or the include root is changing so they resolve from there. Once that happens, the old spellings stop resolving. The fix is to prefix the framework includes with platform/ and leave the game ones alone. The other option is to add an extra include directory so the bare names keep working. I avoid that because it keeps the ambiguity we are trying to remove.

The same rewrite applies across many sibling sources and tests, covering lang, geom and events as well as the headers here. I also need to check the build files' include paths. There is no behaviour to test. The real check is that everything compiles, and a grep for leftover bare framework includes should come back empty.